Every per-channel value in the scope's shared state is kept twice, once with a Ch1 prefix and once with a Ch2 prefix. Any code that needs "channel N's" values has to pick fields by hand, which is repetitive and error-prone. The wanted outcome is for each channel's state to be reachable by index, with behaviour unchanged.

In this file, ScopeChannel(scope, channel) returns a ScopeChannelTerms for channel 1 or for any other value, built from the prefixed fields Ch1OffsetCal, Ch1V5Offset, Ch1RangeTrim, Ch1RateTrim and Ch1PositionDac, or their Ch2 counterparts. ScopeSharedState is gaining an array of two ScopeChannelState entries in place of those fields, so the old names stop compiling here and the function has to read Channels[0] and Channels[1] instead. The front panel is switching from member pointers to a channel index in the same way.

I'm keeping the explicit channel == 1 branch rather than indexing with channel - 1. Any value other than 1 still maps to CH2, as it does now, and indexing could go out of bounds on a bad argument. The result is still a set of references into the same terms. A test should check that ScopeChannel(1) and ScopeChannel(2) alias Channels[0] and Channels[1] respectively, for example by writing through one and reading back through the other.